When orders are imported in chunks, the app-side "synchronized" markers for the whole chunk are sent only after the chunk's orders are already in the ERP. If the app refuses one order's marker, for example through a trigger, the result is not what it should be. The ERP orders should stay there, whole and only once. The refused order and the ones after it should stay pending in the app. The log should name the refused order the way the row-by-row import does. The next cycle should only mark those orders, never import them again.

Today `OrderBatch::flush` builds one statement list and sends it in a single `executeBatch`. The list holds one item marker covering every order through `pedido in (...)`, the photo marker, and then every order marker. By the time it runs, each order has been committed to the ERP on its own. A refused order marker therefore surfaces as a bare error from the flush. The log has nothing tying it to an order, and a refused item marker would hold back the items of every order in the chunk. What the app is left with then depends on where the batch stopped, which I need to check rather than assume. I want the outcome pinned: nothing lost and nothing duplicated in the ERP.

My plan has three parts. First, item markers go one statement per order, the same form the single import sends, so a refused one blocks only its own order. Each refused item or photo marker is retried past and reported as a child failure, and the order stays imported. Second, the order markers run last, so a crash never marks an order before its children. Third, each order marker carries the `ImportState` captured when it was queued; that is why `markOrder` and `markExistingOrder` now take the state. When an order marker fails, `importOrderChunks` can then log the line the row-by-row path would have written, naming the ERP order code that was being written. Errors that come from the environment are still rethrown. I am not retrying orders one by one: the batch stops at the refused marker, so that order and the ones after it simply stay pending, and the next cycle finds them already in the ERP through its matches. The customer markers in `DeferredMarkers` get the same treatment, with a one-by-one fallback after a refused combined update.

The test should set `lote` large enough for one chunk. It should add a trigger that refuses order 100's marker exactly once. After the first cycle it should assert that the ERP has orders 1 and 2 once each with one item each, that both app orders are still 'N' with a NULL `id_interno`, and that the last log line is exact. After a second cycle, the ERP should be unchanged, both app orders marked with 1 and 2, and one chat row per ERP order.